When exactly one edited tile is still unsaved, the warning reads "1 edited tiles are not saved to the file.", which is ungrammatical. It should say "1 edited tile is not saved to the file." The message appears whenever unsaved work is at stake, so it should read correctly.

`UnsavedTilesText` builds its sentence by prefixing the count to a fixed plural phrase. For any count other than one this reads fine. For a count of one it produces "1 edited tiles are not saved to the file." Both the noun and the verb agree with the plural, so swapping only the noun would still leave "are" wrong. I add an early return for `count == 1` with the full singular sentence, "1 edited tile is not saved to the file.", and leave the plural sentence unchanged for every other value. A pluralising helper would be overkill for one message with two forms. Writing the whole sentence out keeps it easy to read and to search for.

Zero still goes through the plural branch and gives "0 edited tiles...". That is grammatical, though callers probably only show the text when `UnsavedTileCount` is positive, which still needs a look. A test should pin both forms exactly: the singular text for 1 and the plural text for some larger count such as 2. While I am in this file, I also wrap the long `WriteTile` call in `SaveSlot` onto two lines. That changes only layout, not behaviour.